On some forms a click into the text box (and, on the RTF form, the font list) does not reliably give it the focus, so typing or pasting goes nowhere. These forms must keep every control out of the Tab order while a click still lets the user type into those boxes.

Form105, Form106RTF and EditorShell each loop over findChildren themselves to set focus policies. Form105 gives RichTextBox1 ClickFocus and everything else NoFocus. That includes the text edit's viewport, whose focus proxy is the text box. Qt hands a policy set on such a part on to its proxy, so the viewport's NoFocus can probably undo the box's ClickFocus. Form106RTF skips RichTextBox1, Combo3 and Combo3's direct children, but not the viewport, so the same thing happens there. It also leaves the box's own Tab focus in place.

I want one rule for all three forms, placed next to the other UI helpers. TakeOutOfTabOrder clears only the Tab bit, for the editor shell. GiveFocusOnlyTo keeps click focus for the listed boxes and for everything inside them, using isAncestorOf, and sets NoFocus everywhere else. Both skip any widget that has a focusProxy, so a part can no longer overwrite its box's rule. A test should click through the real window onto whatever widget sits under the box, type to the focused widget, and then read the text back from the box, for RichTextBox1 and for Combo3.